Every window in the program handles its own keys by hand-writing FormKeyDown. Each one repeats the same checks: that Esc and F10 close it, that modifiers are absent or exactly right, and whether a key means anything at the moment. Those checks are easy to get subtly wrong and hard to test. Windows should be able to declare their keys, say which of Esc and F10 close them and what closing does, and get consistent behaviour without writing that logic again.

Today the event filter on a window offers each key, other than typing meant for a control that takes it, to the form's virtual FormKeyDown and otherwise falls through to the F12 connect handling. The base FormKeyDown returns false, so every window that wants Esc, F10 or function keys writes its own switch. Modifier checks live in each of those switches, so the same rule is probably written many slightly different ways. Anything that could act on a key offered more than once while it travels up must also be careful not to have done anything when it returns false.

I want a single entry point, HandleKey, that the event filter calls in place of FormKeyDown. It keeps FormKeyDown as a first hook for windows whose keys really are stateful, like a test that takes every key while it runs. After that come Esc and F10 as configured, then a per-window table looked up in order. Each entry has a key, an action, an optional condition and an exact modifier set over Shift, Ctrl and Alt. A whole-window switch can ignore modifiers for dialogs answered by a letter or Enter. A table is better than a smarter base FormKeyDown: windows become data, and a key whose condition fails is not taken, so the control still gets it. Close defaults to both keys and to close(), unless an action is given.

Existing windows then need migrating onto the table, starting with the main form. The test should pin down several behaviours. Each CloseKeys setting yields the right number of closings. Modified Esc or F10 does nothing. F2 with Shift is not taken but F2 alone is. A conditional key is passed on until its condition holds. Alt+O acts but a plain O does not.